Several source and test files for the periodic revision certificate are not laid out the way the project's automatic formatter would lay them out. Stream-style data rows, initializer lists and long statements are wrapped by hand, and one include block is out of alphabetical order. Every file should come out exactly as the formatter leaves it, so that running the formatter or its check gives no churn and later diffs show only real changes. Behaviour must not change.

In the report layout test, the `layouts_data` rows put the type number and layout name on the `newRow` line and push the `QStringList` of layout-only texts onto hand-aligned continuation lines. The `expected` list in the layout test is a hand-aligned grid that does not match the column packing the formatter produces. Other files have the same kind of drift: an overlong unwrapped `kCaption` definition, a tab-order chain packed into columns, an unsorted include for `StoredVariant.h` and `ProyectoRevision.h`, and data rows wrapped at spots the formatter would not choose.

I will not hand-tune any of this. I will run the formatter over the affected files and accept what it produces, even where it looks worse. For example, it breaks the categories rows in the record test one operand per line and lays the frmRevision tab chain out one widget per line. Hand-polishing those would just bring back the drift. The only rule is that the output is stable: a second run must change nothing.

The main risk is changing meaning by accident. That includes dropping or reordering an item in `expected`, in the tab-order chain, or in a `newRow` stream, or splitting a Catalan literal such as "EMPRESA DE DISTRIBUCIÓ". I will compare tokens before and after to make sure only whitespace and include order change. Sorting includes is only acceptable if no header depends on being included before another, so I should build to confirm that. There are no new tests to write. The existing data-driven tests, including the `tipo` 0/1/2 layout rows and the category rows, should pass unchanged, and the formatter's check mode should report these files as clean.